Creating a machine in a folder that already holds unrelated files should be refused, with an error that names the offending file, and nothing should be written into that folder. The user's folder must not get machine folders scattered into it. A folder left behind by a creation that stopped before its settings file was written should still be accepted and finished. The window program and tools also need one way to open a machine's edition, drive table and registry together from the usual location inputs. A missing or empty location should fail cleanly rather than open something half-formed.

As far as I can tell, Machine::Create decides how to treat the target folder by checking for machine.ini. A folder without that file probably counts as free to populate. That makes two cases look the same: a stranger's folder full of personal files, and a folder where an earlier creation got as far as making registry and stopped. I want Create to tell them apart. It should look at what is already there. If anything is present that a machine would not create, Create refuses and puts that entry's name in the error. If only machine-owned parts exist, such as a registry folder, it finishes the job. The refusal has to happen before anything is created. Otherwise a rejected home folder still ends up with a drives folder in it.

I could simply refuse any non-empty folder. That is easier, but it would strand every interrupted creation and force the user to clean up by hand. Checking entries against the names a machine owns keeps resuming possible and still protects user data.

Next, there is repeated work in the callers. The window program and the tools each resolve a location, open the Machine, build the drive table and open the registry files. I'll move that into a MachineSession whose Open takes either MachineLocationInputs or a direct path. It returns a null pointer and fills the error string when the location is unset or is not a machine. A caller can then get GetMachine, Drives and GetRegistry from one object. Anything that currently wires these up by hand probably needs a look afterwards.

The tests need to check several things. A home folder holding notes.txt must be refused, the error must name notes.txt, and no drives folder may appear. A folder containing only registry must be completed successfully. Then I create a WinMe machine, open it through envMachine, and confirm four things: the edition is WinMe, drive C maps to drives/C under the machine folder, the registry returns VersionNumber 4.90.3000 for that edition, and both a non-machine path and empty inputs give null.